When the player refuses an envido whose points would end the game, the game shows the "could end with the points played" dialog. If the player picks "Próxima ronda" instead of finishing, the table is left in a broken state. The Tanto dialog stays up behind it. The round's cards, which the settlement hid, stay hidden. The computer's cards, which were laid out to prove its tanto, are left face-up and out of place. The round should carry on exactly where it was, with the Tanto dialog out of the way and every card back where the round left it.

Today AvisoFinalPorPuntos only relabels FinRonda's buttons, shows it modally, and puts the caption back. This flow is now reachable from the Tanto dialog's No Quiero handler when EnvidoAlcanzaElFinal says the refused envido would reach the final score. Two things go wrong. First, the Tanto dialog is still up over the table while the settlement is offered. Second, the settlement's display changes the table: it hides the round's cards and shows the computer's hand so the player can check its tanto. None of that is undone when the player declines to finish. Operacion also has no handle on the Tanto dialog yet, so I pass a Tanto& through the constructor and keep it as a member. The cantos and computer code already reach it as op.tanto.

The fix is to hide the Tanto dialog before showing the settlement. After the modal closes, if estado.FinJuego is still false, I rebuild the table from Estado. I rebuild from state rather than snapshotting the controls before the modal, because Estado already records every card's position. Slots 1 to 3 are the player's. Each is made visible again. The player's own pointer is restored only when the slot is not in PosicionJugador[1..3], so cards already played stay inert. Slots 4 to 6 are the computer's. For each I look up which hand, if any, PosicionCompu maps to that slot. A played card moves back to LeftMesaCompu[hand] at TopMesaCompu and is shown. An unplayed card is hidden and its CartaFondo back is shown instead. Indices run 1 to 3 for both hands and plays, matching how the arrays are used elsewhere.

Since the dialog's unload and the computer's falta both need to reset the dialog's answer and raise buttons, I'm adding a shared DeshabilitarBotonesTanto on Operacion. It covers Quiero, No Quiero, Envido, Real Envido, Falta Envido and Flor. Tanto_QueryUnload and SubCantoFaltaEnvido both call it.

For testing, the random player should now be able to reach this path. Its invariants should check that once FinRonda closes without the game ending, each card's visibility and position match Estado. The first-round falta envido can end a game immediately, so the check that fails when TiempoComienzo is still enabled after starting a game must tolerate FinJuego being set.